Live query listeners get their change messages from two places: after each committed batch, and when every listener is re-read from scratch. Each place builds the document-listener message and the rerun-query diff with its own copy of the code. The copies already differ in small ways, and the next fix to the message format could easily reach only one of them. I want a single implementation behind both paths, with the wire output unchanged: the same path/doc payloads, added/modified/removed entries and ordering, no message when nothing changed, and the same failures.

Today `LiveQueries::apply` and `LiveQueries::reread_all` each carry two near-identical blocks. The document-mode block compares the held version in `g->result` with the new document's `update_time_us`, using 0 when the document is gone. If nothing is held and there is no document, or the held version equals the new one, it skips the group. Otherwise it appends `"path"` and `"doc"` (either the rendered doc or `null`) and updates or clears the result set. The query block reruns `engine_.run` with a `kList` rules filter and builds a fresh `ResultSet`. It emits "added" or "modified" for new or changed versions and "removed" for paths that dropped out, then swaps in the new set. In `apply` the change entries go through two local lambdas, `add` and `add_removed`. In `reread_all` the same JSON is written inline, with the shared doc cache cleared before each document.

The fix is to give each block one home. The two entry writers become free helpers in the anonymous namespace. They only touch `tail`, so they don't need to be members. The unlimited-query branch of `apply` can call them directly as well. The document-mode logic becomes a member, `document_tail`, which returns false when the group already holds that version so both callers can `continue`. The requery becomes `requery_tail`, which returns a `Status` so both callers can push onto `failures` as they do now. Both need `Group` state and `requery_tail` needs `engine_`, so they are members and get declared in the class.

I considered keeping the lambdas and passing them around, or moving the whole loop body into one shared function. The two loops differ in their details. `apply` filters by relevance, handles queries with no limit incrementally, and looks up permissions from the batch's `after` documents. `reread_all` reads from `store_.reader()`. Folding the entire loop body together would tangle those differences. Pulling out just the two shared pieces keeps each caller's control flow readable.

Some details need care. The helpers take caller and key from `g->identity` and not from the loop locals. In `reread_all` those locals are plainly `g->identity`'s fields. In `apply` I still need to confirm that `caller` and `key` are the group's identity before I rely on the two matching. The `shared` cache keeps its meaning: in document mode `apply` passes `shared[last]`, and `reread_all` passes a map local to that branch. For queries I use a fresh map per document, which matches both the old `own` map in `apply` and the per-document `shared.clear()` in `reread_all`. A document listener whose document vanishes with a version held must still emit `null` and clear its result. A query that reruns with identical versions must leave `tail` empty so the caller's `tail.empty()` check still skips it. The callers keep closing the array with `"]}"`.

`reread_all` no longer needs its `key` local or the group-wide `shared` map, so both go. `caller` is still used for the permission check in document mode. The header gains the two declarations with short comments. Nothing outside the class should change.

Tests should pin the exact frames on both paths. For a document listener: added, modified, then deleted (doc `null`), and no frame when an unrelated write touches it. For a limited query: added, modified and removed entries, in result order for added and modified, and no frame when the rerun changes nothing. Rerunning after a rules change through `reread_all` should produce the same JSON that a commit-driven `apply` would. A query whose run fails should still end in a failure for that group rather than a partial frame.